The input-box test for the favorites prompt is wordier than it needs to be and checks less than it seems to. It only confirms that "2: /tmp" appears somewhere, so lost ordering or a dropped empty last slot would go unnoticed. When it fails, it does not show the text the box actually displayed. I want it shorter, stricter about the line layout, and self-explaining on failure, in line with the tidier tests elsewhere.

Today the test builds a prompt with a very deep folder in slot 1, "/tmp" in slot 2 and an empty slot 3, separated by '\r'. It spells every string with QStringLiteral or QLatin1Char. It opens the real QtDialogService input box, and a zero-delay timer captures the shown text and size hint, then rejects the box. It then makes four separate checks: the result is empty, there are exactly two '\n', there is no '\r', and the text contains "2: /tmp". The width is also checked against the primary screen. The contains check is the weak one. It would still pass if the lines came out in the wrong order, or if the trailing "3: " were trimmed away, and that empty last slot is exactly where the user types.

I'll keep the exact count of two newlines and the absence of '\r'. I'll replace the contains check with an endsWith on "\n2: /tmp\n3: ", which pins both the order and the trailing empty slot. I'll fold these into one expectation that streams shownText, so a failure prints what was shown. Plain literals are enough with implicit conversion to QString. I should still confirm that QT_NO_CAST_FROM_ASCII isn't set and that the Japanese title still arrives as UTF-8. The screen-width check stays as it is.